The vectorized eight-lane draw routine (`mix8`) is slower than it needs to be. Its last mixing multiply computes the full 64-bit product in every lane, but only the upper 32 bits of each lane are ever kept as draws. The routine is on the hot path, so that wasted work matters. I want the final multiply to do only the work needed for the bits that are kept. The stored draws must stay bit-for-bit identical to what the routine produces today, including against any scalar reference.

In `mix8`, each of the two 256-bit halves goes through two xor-shift/multiply rounds, and both multiplies use `multiply64_swapped`. That helper returns the full product mod 2^64: the 64-bit low×low product from `_mm256_mul_epu32`, plus the cross-term sum shifted up by 32. After the second round, though, `_mm256_shuffle_ps` with 0xDD picks only the odd 32-bit elements of `a` and `b`, which are the high halves of each 64-bit lane. The low 32 bits of the second product are therefore never used. The first multiply still needs its full result, because the next xor-shift by 27 pulls high bits down into the low half.

The high 32 bits of a·b mod 2^64 are hi32(a_lo·b_lo) + a_hi·b_lo + a_lo·b_hi, all mod 2^32. `_mm256_mullo_epi32(a, b_swapped)` gives a_lo·b_hi in the even element and a_hi·b_lo in the odd element. I add that to the low product with 32-bit adds, then add the cross vector shifted left by 32 within each 64-bit lane, so the even cross term lands in the high half as well. The high half then holds the correct value using only 32-bit adds, and the low half holds unrelated bits, which I state in the function's comment. I keep `multiply64_swapped` for the first round and give the cheaper helper its own name so nobody uses it where the low half matters. It has the same signature and still takes the precomputed `mix2_swapped`.

Every carry out of the 32-bit adds in the high half would fall at bit 64, which is outside the mod-2^64 product, so dropping it loses nothing. Wrap-around at lane 0 and at high values needs no special case. A test should compare the stored draws from `mix8` against a scalar reference over many seeds, including all-ones and zero inputs, and require exact equality.